The multi-column drop-down can crash when an application frees it from inside one of its own events. Several of its overrides call into the base drop-down first: key handling, opening, preparing and closing the pop-up. The base call may run user handlers, and a handler may destroy the control, for example by closing the form on Escape or on a selection. The override then keeps reading and writing fields of an object that no longer exists. A handler that frees the control should end the work cleanly, with no further access to the control. The same holds for the other drop-downs.

Today the overrides in TKitMultiColumnDropDown have one shape. They call the inherited TKitCustomDropDown method and then carry on with their own fields. WMKeyDownMulti passes a non-step key to Inherited and then tests steps, which returns before the switch. PreparePopup goes on to Popup() and FKitColGrid, then sets FShowing. OpenPopup configures FKitColGrid. ClosePopup compares FItemIndex against FOldItemIndex. KeyDown restores FOrgIndex after Escape. Each of these base calls can reach application events such as OnKeyDown, OnChange, and the close and drop events. If a handler frees the control, the code after the call dereferences a dangling this.

Checking after the call is not enough, because after the call there is nothing valid left to check. I have to record liveness before the call. A component guard built from this, and tested after the inherited call, does that. It probably hooks the component's free notification, though I still need to confirm how the shared TComponentGuard header tracks destruction. A member flag cleared in the destructor would not work, since reading it after the free is exactly the bug. Wrapping the calls in try/catch does nothing either, because a free is not an exception.

Where a guard goes matters. In OpenPopup the early return for a disabled or read-only control and the write to FOrgIndex come before the guard, because nothing there can free the object. In ClosePopup the earlier branch already returns straight after its base call, so only the later path needs the guard. In KeyDown the switch runs before any base call and stays unguarded. In WMKeyDownMulti the check on alive comes before the return on !steps. A control that reaches the step keys never ran Inherited, so SelectPageUp or a similar call does not run on freed memory. It is cheaper to check alive right after the call, for every path.

The same pattern goes into the time picker, track bar and memo drop-downs, into every override that calls the base and then touches state. Tests should free the control from within an OnKeyDown for Escape and for VK_NEXT, and from within the close, drop and change events. They should assert that nothing touches freed memory, ideally under a memory checker. They should also confirm that normal paging and cancel still restore the item index.